Every editor sheet in the app, including the practicum editor opened from the planning board, repeats the same three-step setup by hand: delete-on-close, window modality, then open. This duplication invites drift between sheets. I want all sheets presented through one consistent path, so their presentation behaviour stays uniform and can be changed in one place.

Right now PracticaPlanningView::openEditor builds a PracticumEditorView and then marks it Qt::WA_DeleteOnClose, sets Qt::WindowModal and calls open(). The same three lines sit in every open*Editor factory across the app: partner, capstone, SOP, task, catalog course, interaction, placement plan, contact, matter, bulk interaction, transcript import and student editors. No bug here is specific to the planning board. The problem is repetition, and any future tweak to how sheets appear would mean editing a dozen call sites. I'll add a small SheetPresenter helper with a static present(QDialog*) that does this setup in one spot, and switch every caller over, this one included.

In openEditor the finished-signal connection and the m_editor assignment stay as they are. Only the presentation call changes. The order matters for the student editor, where resize(sizeHint()) still has to come before present. I'm keeping the helper static and free of state rather than using a base class, because the sheets probably derive from different dialog types. A test should check that a presented sheet is window-modal, deletes itself on close, and is visible afterwards.